When the program runs in a language other than the desktop's, Qt's own buttons and standard dialogs, such as the Yes, No and Cancel buttons and the file dialogs, still appear in the desktop's language. The program's own texts switch, so the two languages end up mixed on screen. Qt's built-in texts should follow the program's chosen language. Separately, the startup code and the command-line version text should report the same single program version.

At startup, RunProgram sets the language number on app.messages from StartLanguageNumber, and that number drives only the program's own message table. Nothing loads Qt's own translations, so Qt falls back to whatever the system locale gives it. The fix belongs right after SetLanguageNumber. I apply Qt translations for app.messages.LanguageNumber() there, before any window or dialog exists. The helper lives in a new app/qt_translations header because the main window, which also includes it, probably has to reapply the translations when the user switches language at runtime. When Qt's Chinese texts are missing, I log a qCWarning on lcStartup that names QtTranslationsFolder() and let startup continue. It is not worth a dialog, since the program's own texts remain correct. The warning text suggests the helper only fails for a missing Chinese file, but I still need to confirm which languages it considers required.

The version is the second issue. setApplicationVersion uses QStringLiteral(KD52L_VERSION) directly, and the command-line file carries its own fallback define. I move both to ProgramVersion() in core/program_version.h so the two callers cannot drift apart. The About test should pin the build line to KD52L_VERSION and qVersion(). Tests for the translations helper should check its return value and the folder it looks in. I also sort the app/ includes alphabetically.